The per-chunk callback of forEachChunk hands callers two bare float pointers for the x and y coordinates. deformCell wants destinations already computed for each chunk, not raw coordinates. Every caller, including the cell landing code, needs to keep compiling and keep getting the same coordinates.

Today landCellSamples passes forEachChunk a lambda that takes the row i, the starting column j0, a count, and two float pointers xs and ys. It calls land(i, j0 + l, xs[l], ys[l]) for each sample. The callback signature is changing to take a single const Chunk& in place of the two pointers. In deformCell, that lets the destinations come through as chunk.dest and be copied with memcpy instead of being computed one sample at a time. Because of that, this caller has to follow. Its work is the same: it reads chunk.x[l] and chunk.y[l] where it read xs[l] and ys[l].

I keep landing on coordinates rather than switching to chunk.dest. land takes positions, and this path also sets landing.reach from footprintOf. The exactTerms branch, the Best kernel choice and the else branch stay untouched. A test should check that landCellSamples gives the same landed positions and reach as before for a cell with exact terms. Any other forEachChunk callers probably need the same update and still need a look.